When a page does not fit beside the group's staged files, the batch replaces the group and retries the page alone, but only once. On some file systems, XFS among them, freed space comes back a moment after the files are released and synced. That single retry still finds no room, and the page fails although space is about to be available. Pages should survive that delay.

Today, in Batch, when files_.stage returns an error with no_room set, the code calls make_room() to replace the group and release and sync the files replaced so far. It then rereads the page and stages it alone, and that happens exactly once. The reasoning is that releasing and syncing gives the room back. On XFS the freed space is probably returned asynchronously, so the one immediate retry can still hit no room and the page is reported as failing.

I'll turn the single `if` into a bounded loop that keeps going while the error is still no_room, up to a small fixed number of attempts. Before each attempt after the first it sleeps a delay that grows with the attempt number. The loop still calls make_room() each time and returns false if that fails, and it still rereads the page. The first attempt stays immediate, so file systems that return room at once pay no extra cost. A fixed cap bounds the wait, instead of polling for free space indefinitely. A test should pin down that a page whose room appears only after a delay succeeds within the cap, and that a truly full disk still fails after the last attempt.